Notebooks need to hold anniversaries (a title plus a year, month and day) alongside the notes. Today the stored file has no place for them. Opening an existing version 2 notebook should upgrade it: the new tables are created empty, every stored note value is kept exactly as it was, and a backup copy is made first. Files written by a program newer than this one must still be refused and left untouched. The upgrade tests should follow the program's current schema version rather than a hard-coded 2 or 3, so they keep working as the schema grows.

Right now the upgrade tests hard-code the schema. After opening a version 1 fixture, the byte-for-byte test expects `schemaVersion` to report 2. The newer-program test writes `00000003` into the SQLite header's user_version field at offset 60 to fake a file from a later release. Both numbers assume that 2 is the current version. Since I am moving the schema one step forward to hold anniversaries, those literals would break. Worse, the "newer" file would stop being newer and would simply be the current version.

So the tests should take the version from the schema definition. I will include `store/NoteSchema.h` and compare against `NoteSchema::Version`. For the refusal case I will write `NoteSchema::Version + 1` as a big-endian four-byte value: three zero bytes, then the low byte. That is fine as long as the version stays below 255, and it keeps the meaning "one past ours" without editing the test each time. I could bump the literals to 3 and 4, but that only postpones the same fix, and the comment changes to match.

I also need a test for the new upgrade step on its own. The version 1 fixture runs the whole chain, so on its own it does not prove that a real version 2 file, as users have on disk today, upgrades cleanly. That needs a version 2 fixture exposed as `QELVIO_V2_FIXTURE`, probably wired up in the build next to the existing version 1 fixture. The test copies that fixture into a temporary folder and makes it writable. It asserts that the file really starts at version 2 and that `storedValues` is not empty, so the comparison at the end means something. Then it opens the file with `TDM`.

The test should pin down several things. `upgradeBackup()` is not empty, so a backup was taken. `loadAnniversaries()` starts out empty. Saving an `AnniversaryRow` fills in a positive `id`, which shows the table exists and is writable. After the store closes, the version equals `NoteSchema::Version` and the note values are unchanged. The title uses non-ASCII text, which exercises text storage. The saved anniversary must not disturb the `storedValues` comparison. That depends on `storedValues` reading only the note tables, which I still need to check.

Outside the tests, this needs the migration in the store, `loadAnniversaries`, `saveAnniversary` and the row type. The refusal path should still compare against the shared constant, so a file at version 3 after this change is accepted while one at version 4 is refused and never written. Whether `schemaVersion` and the `TDM` open path read the same constant still needs a look.